The public output header declares the default image size that -x or -y alone leaves for the other side. That size is a command-line policy, not part of the library's output options. It should live with the command-line code, so the header only describes what the library itself uses.

Today the header in the barwright namespace defines kDefaultImageWidth (200) and kDefaultImageHeight (100) next to kFirstFileTime, kLastFileTime, the FileTime enum and OutputOptions. The comment on the two sizes says they are what -x or -y alone leaves for the other side. That is a rule about command-line flags, so exporting it from a library header is misplaced. I'm moving both constants into the command-line source's anonymous namespace, beside the -m bounds kFirstMode and kLastMode, with the same values and comment.

I'm keeping the file-time bounds in the header because they go with FileTime and OutputOptions::time. I'm moving them below the enum so they sit next to what they bound. Their values don't change. I still need to check that nothing else includes this header for the size constants. If something does, it will now fail to compile, which is the signal I want. A test should confirm that -x or -y alone still produces the same default size.